The perf GL tests run their passes outside the scope a real host call would have. So the binding setters have no shadow of GL state to work against, and nothing checks that shadow against the driver at the end. Each perf test should run the way other GL test fixtures now do, as a host call, so that binding bookkeeping errors show up there too.

Today PerfGLTest::SetUp only asserts that the GL error state is clean and creates a 16×16 RGBA8 render target. TearDown releases the target and expects no GL error. There is no fxgl::GlStateGuard open around the test body. The other GL fixtures are moving to a per-test guard held in a std::optional: it is emplaced in SetUp and reset in TearDown. The guard is what gives the binding setters their shadow and checks it against the driver when it closes. Without one, the perf test probably exercises the setters in a way no host call does.

I'll follow the same pattern. I'll add the include and a std::optional<fxgl::GlStateGuard> call_ member. I'll emplace it after the error assertion and before the target is created. I'll reset it after target_.Release(), so that the release happens inside the call and the guard's end check runs before the final glGetError expectation. That ordering means any GL error the guard's own check raises still gets caught. This fixture has no SetUpTestSuite doing GL work, so unlike the other fixtures it needs no suite-level guard. I still need to check whether any perf test uses raw glBindTexture calls that should become fxgl::BindTextureToEdit.